Form designs can name a component by class string and have it built through a process-wide class registry. Nothing seems to need this indirection any more, and it adds global state and a runtime "class not found" error path. Every design entry should build its component directly through its own factory, with the optional registry path gone.

Today each TFormDesign entry carries both a ClassName and a Create factory. ReadFormDesign uses Create when it is set and otherwise falls back to FindComponentClass, which looks in a static std::map filled by RegisterComponentClass. If neither yields a factory, it throws EReadError saying the class was not found. AddByClass exists only to push such class-named entries. Keeping all this means keeping a global registry and a lookup that fails only at read time. Since entries can just carry their factory, I'll drop ClassName, AddByClass, the registry and the two free functions, and simply call entry.Create(&form).

The main edge case is an entry whose Create is empty. With the fallback gone, calling it would throw std::bad_function_call instead of EReadError, so the header comment must now say each component comes from its Create factory. The existing null-result check stays. I still need to search for remaining callers of RegisterComponentClass, FindComponentClass, AddByClass or the ClassName field and update or remove them, including any tests that cover the registry. A test should confirm that factory-built components are named, parented and loaded as before, and that a null return from a factory still raises EReadError.